Non-ASCII file names cannot be split today; the split refusal says the rejoin script cannot hold a letter outside plain ASCII. Users with accented or non-Latin names should be able to split and rejoin them. Names that are not valid UTF-8 should be refused with a clear reason. Paths and error texts shown in the join dialog, the main window and stderr should stay readable rather than garbled.

The join dialog turns native paths straight into display text with fromNative, both in the "Reading %1" label from m_request.scriptPath and in the "Recreating %1" label from the job's targetPath. When the user picks another folder, it stores toNative(*folder) as m_request.targetFolder. Now that non-ASCII names are allowed, a path can hold bytes that are not valid UTF-8, or control characters, and fromNative of such bytes would probably show garbage. So I wrap both label texts in visibleText before fromNative. I also route the chosen folder through chosenPath, the same conversion the main window uses for the source file, so every path a user picks is converted the same way and not by ad hoc toNative calls.

Elsewhere, refusesName moves to take the already-converted std::string. The refusal text gains a NotUtf8 reason and drops the ASCII-only clause. stderr messages and the SourceUnreadable text also pass through visibleText. Tests should pin down that a target name with invalid UTF-8 or control bytes shows up escaped or readable in the labels. They should check that a folder picked under "choose another folder" keeps non-ASCII characters intact in targetFolder. I still need to check what chosenPath does with a QString that fails to convert.